The benchmark has no way to time a key-carrying radix sort beside our index radix sorts, so pair sorting can't be compared against them. A -PAIRS option should add those timings as their own columns in every result row, header, manifest and memory check. These columns come after our own columns and before the peers, and appear only when asked for.

Today RunColumns builds the column list from kOwnColumns, and the only thing it drops is the GpuSort columns when gpu is false. After those it adds one column per requested peer. The new pair columns are in kOwnColumns under ColumnSorter::PairSort. Because of that, RunColumns would put them in every run unless it gets a flag to drop them. So I add a `pairs` parameter and skip PairSort columns when it is off, the same way GPU columns are gated. Both overloads take it. The bool-peers overload just passes it through.

This keeps the order fixed by the table: CPU, then GPU, then the two pair columns, then the peers. That holds whatever the order of -PAIRS among the other arguments. A test should parse something like "-PEERS vqsort -PAIRS -GPU" and check the column order. It should check that giving -PAIRS twice is harmless. It should check that a misspelt "-pairs" warns and adds nothing. It should also check that the result header ends with the two pair names and then the peer. Every RunColumns caller has to pass the new argument, which probably means the plan parser and the tests.